Recorded samples carry the time the tick happened to run, not the second they were due. A late tick writes an off-grid time, so records stop stepping cleanly by the sampling period, especially over long runs and across midnight. When the wall clock is set or drifts, stamps should follow it and stay on whole seconds. A recording that fills up stops without telling anyone, and the notice must not be a box that blocks an unattended panel. While the sampling-time box is open, polling stops, so the samples taken meanwhile hold a stale reading.

Today `SampleClock` works only on monotonic milliseconds. `restart(now)` anchors a grid and `takeDue(now, period)` answers yes or no. `Panel::sampleTick` then calls `takeSample()`, which stamps the record with `now()`. So a tick that arrives 50 or 150 ms late stamps a time that is off the second it belonged to. Over hours the shown times stop stepping by exactly the sampling period. Nothing ties the grid to the wall clock either, so the stamps cannot follow a clock that was set or has drifted.

I want `restart` to take both the monotonic and the wall time. `takeDue(mono, wall, period)` should return an optional stamp: a whole wall-clock second on the sampling grid, namely the latest grid second the wall clock has reached, and only once that second has not been sampled yet. The panel then builds the record time from that stamp through a `takeSample(when)` overload. Keeping a monotonic grid and adding a fixed offset would look simpler, but it would ignore a clock set forward or back an hour. Stamping with `now()` is the very fault I am fixing.

The table-driven test pins the rules against a wall clock that starts at 10:00:00.400. The first tick samples at once. Later samples come on whole seconds. A tick more than a second late at a 2 s period keeps its grid second, 2 rather than 3. A stall skips the missed seconds without a burst of catch-up samples. A one-day period lands on 86400. If the clock jumps an hour forward or back, the stamps follow it at once. A 300 ms drift ahead does not give the same second twice. A long randomised run for 1 s, 7 s and 86400 s periods across midnight checks three things: every stamp sits on a whole second, each record is taken within its own second, and consecutive times differ by exactly the period modulo a day. It also checks the total sample count.

A full recording currently just calls `stopRecording()`. I want a note on the panel itself that names the file and the record count. It must not open a message box, because a modal box would stall an unattended panel and its live views. The note should stay until the next recording starts. The test checks the text, that no dialog is raised, that the note persists across ticks, and that it hides on a new Save As.

The sampling-time box is opened synchronously from `showReading`, inside the tick, so polling is suspended while it waits. Queuing it after the tick, guarded by a flag, lets polling go on. The test has to pin several things. At least four polls happen while the box is open. A record written during the box carries the fresh reading of 12.3. The last record before it still shows 5.0. Asking again while the box is open opens no nested box, only a second one after the first closes. I also need to check that the panel still exists after the box returns before touching its state.

While I am in this file, I am splitting the erase checks out of the refusals test into a data-driven one for Cancel, OK and memory locked. With the memory locked, no question should be asked and `EEE` should not be sent; I still need to look at whether the panel already honours the lock. I am also adding a test that button 1 shows the Stop picture while recording and the Save As picture afterwards. The same test checks that the unit key stays disabled after stopping while a live table is open.